Team events cannot come back from a USEBIO file. The export now writes a team event's teams, matches, byes and VP corrections, but an import reads every file as a pairs session, so all of this is lost. A team event written out should read back as the same event: its teams and names, its pairs in the right teams, its matches at the right tables, its bye VP and its director's adjustments.

Today the imported session holds title, date, club, board count, pairs, results, deals, notes and sections. It has nowhere to keep anything that belongs to a team event. The reader is starting to parse TEAM and MATCH elements. For that, the imported session needs a place to hold them. I'll add a teams part to ImportedSession. It holds the team form, with None meaning a pairs session, so any() gives the reader and whatever builds the contest one test to tell the two apart. It also holds the boards per match, with 0 when the file does not say, the bye VP defaulting to kDefaultByeVp, the teams themselves, and the adjustments as VpAdjustment. A file gives only an event total, so those adjustments use round 0.

Each team keeps its file number, its name in Windows-1252 like the other texts, and its line for notes. The team's pairs stay among the session's pairs, renumbered 2t-1 and 2t. Reusing TeamForm and VpAdjustment from the model, instead of copying them, keeps the step into the contest a plain copy. That means this header has to include team_setup and victory_points. The round test should pin down that the seven-team Swiss comes back with the same tables, match cards, byes and standings, including the correction.